The game rules (locking, line clears, attacks, rising garbage, game over) call straight up into the layers above them. They go through a global table of hooks and also call sound playback and end-of-game record keeping directly. That ties the rules to media and records and makes them awkward to run or test on their own. The rules should only report what happened in a frame: a lock, cleared rows, a four-row clear, attack shots, risen garbage, a top-out and the winner. The presentation layer then turns those reports into sounds, effects and records. The versus tests need to keep passing under that arrangement.

Today `AttackStep` works out screen positions for attack shots itself. It uses `boardX`, `boardX + 200`, a dx of ±200 or the gap between the two wells, and passes them to `GameRuleHooks.attackShot`. `RaiseGarbage` calls `garbageJolt`, and `ShowGameOver` calls `RecordGameEnd` and the `gameOver` hook. `LockPiece` plays `SoundStick` directly. So rule code knows pixel offsets and talks to audio and records. The fix is to give every rule entry point a `const RuleFrame&` and have the rules add match events to it. `AttackShot` carries the player index and 0 for the counter against incoming garbage or 1 for the shot at the opponent. `GarbageRisen` carries the number of rows raised. `TopOut` is reported, plus `Winner` in versus. `ShowGameOver` also records `frame.now` into `TheMatch.fallAwayFrom`. I prefer this to keeping the hook table with fewer entries. A hook table still lets the rules call arbitrary code mid-step. A list of events keeps the rules pure and lets the layer above decide positions and sounds.

In this versus test file, every call to `LockPiece`, `ClearLines`, `AttackStep` and `RaiseGarbage` now needs a frame. I'll use the fixture's `F()`, which I expect the rules fixture to provide, probably backed by a per-test event sink. The `Shots()` helper reads `EffectList` for `kEffectAttackShot` effects with a second tween. Effects no longer appear the moment the rule runs, so `Shots()` first has to turn pending events into effects through the fixture's `Show()`. That makes it a member rather than `static`. The position arithmetic that used to sit in `AttackStep` now has to live in whatever handles the `AttackShot` event. That code still needs a check that it reproduces the same x and dx, or the shot-order assertions here will catch it.

The edge cases worth keeping pinned are these. Garbage rises at most `kMaxGarbageRise` per lock and does nothing when `garbageIn` is zero. Rows waiting to collapse shift with the well, so {15, 4} rising by 2 leaves {13}. A rise that pushes blocks out must still freeze the game, produce one death effect and reset `GameOverMenuIndex` to 0, now via `ShowGameOver(player, frame)`. The death effect probably also comes from an event, so that test may need `Show()` before `EffectsOfKind` too. Whether `EffectsOfKind` flushes on its own still needs a look.

The tests should keep asserting the observable rules: 3, 3, 4 sent over three triples, garbage holes per row, and the loss conditions. They should check shots and effects only after events are shown, so they confirm the event kinds and arguments are enough for the layer above.